When the JACK server goes away while the rack app is running, for example when jackd is stopped or crashes, the whole app dies instead of noticing the shutdown and waiting for the server to return. The app should survive a vanished server and carry on.

The library loader opens libjack with dlopen, fills the JackLibrary table, and silences the error and info callbacks with a quiet function, because the engine retries about once a second while a server is away. That keeps the log tidy but does nothing about the real failure. With jackd's libjack, a call made right after the server leaves writes to the dead socket. The default SIGPIPE action then kills the process before any shutdown callback can run. Ignoring SIGPIPE turns that write into an ordinary failed call. The shutdown notice then arrives and the reconnect loop takes over.

I do this once, in open(), right after the error functions are set, since that is where every use of libjack begins. I don't want to overwrite a handler some host or embedder installed on purpose, so I first query the current disposition with sigaction and switch it to SIG_IGN only if it is still SIG_DFL. Ignoring SIGPIPE for the whole process also changes how other pipe or socket writes in the app behave. They will now get EPIPE instead of being killed. That probably suits us, but other writers still need a look. A test should start the app, kill the server, check that the process survives and reports the shutdown, and confirm that a SIGPIPE handler installed beforehand is left in place.